When a start that should record both the microphone and the system audio fails, for example because no microphone is connected, and the session then records only the microphone, what the computer plays during that time is not treated as unrecorded. It piles up in the capture and is transcribed later, once the system audio is recorded again. It should instead be let go as it arrives and never heard. What was played around the failed start should still be transcribed, in order. Separately, system audio kept through a long outage should be fully confirmed without waiting for the stop.

Today the code only tracks "captured while only the microphone was recorded" through the device stream left behind. When a microphone-only start comes in, `leaveSystemAudioUnrecorded` sets a flag on `m_deviceHandover`, but only if a handover exists. At the next start that records the system audio again, `dropUnrecordedSystemAudio` cuts the capture back to `capturedTo`. When the first start in mode both fails, no loop ever ran over the device stream, so no handover was left behind. The flag is never set, and everything the computer plays during the microphone-only stretch stays in the capture. The next start in both mode then transcribes it as if it belonged to the session.

I don't want to invent a handover just to carry the flag. I'd rather remember the last system-audio capture handed to a start, and let a microphone-only start mark where the unrecorded stretch begins on that capture. If an earlier microphone-only start already marked the same capture and generation, the mark stays where it is, because the later start must not move it forward. If the capture isn't capturing, there is nothing to mark.

Dropping only at the next both-mode start also lets the capture grow for as long as the microphone-only stretch lasts. So the loop, while in `micOnly`, should let that audio go on each turn, not hold it until later. That also makes the old `quietDeviceSamplesHeld` trimming rule look out of place. The quiet bound is probably better kept as one named limit on the service, which the loop test can then read instead of hard-coding 45 seconds. The handover no longer needs `capturedTo` or the flag, since the unrecorded mark lives on its own. The start path has to record the capture whenever a start brings one, and drop what was marked. I still need to check every other place that built `DeviceStreamHandover` with the old fields.

Edge cases. What was played before the microphone-only start, while the failed both-mode start was meant, must survive and be heard later. Repeated microphone-only starts keep the first mark. A capture whose generation changed no longer matches the mark.

The new test pins this down. It fails a both-mode start with `startError`, pushes 3 s of device audio, then starts microphone-only and pushes 5 s more. The capture must settle at exactly 3 s worth of samples. After a both-mode start, the recorded words must be a prefix of what was spoken, at least 10 of them, with zero decodes of the unrecorded audio. For the long-outage test, I'll replace the loop that pushed silence and quietly broke when no pass came. It now requires a pass every second and checks the words are confirmed before the stop, so kept audio can no longer hide until the stop hands it back.